A few lines in the relay journal tests run past the project's line-length limit. They are the concat list of journal records in the test about not replaying an earlier snapshot's journal, the `dep` lambda in the pull/put-back replay test, and the loop that builds the comma-separated deposit-times string in that same test. They make the file harder to read and would likely be flagged or rewrapped by the formatter. I want them wrapped to fit the limit, with no change to what any test checks.

These are pure formatting fixes in the tests. In AJournalOfAnEarlierSnapshotIsNotReplayedOverALaterOne, the argument list to concat packs `journal_take(b, {now, 1'209'600}, 1)` and the following `journal_deposit(b, now, bytes_of("b2"))` onto one continuation line. That line is too long. I'll split them so each record sits on its own line, aligned with the others under the opening brace. The order of the records stays the same, and order matters because the journal replays in sequence.

In PullsAndPutBacksReplayToTheStoreTheyLeft, the `dep` lambda is written on one line as a one-statement body. I'll open the body on its own lines, the same way the neighbouring `back` lambda is already laid out. The loop that builds `times` has an unbraced `if` whose body, the string concatenation with `std::to_string(static_cast<int64_t>(e.deposited_at - now))`, overflows the line. I'll move that body onto an indented line under the `if`.

I considered adding braces or a local variable for the delta, but rewrapping keeps the change to whitespace only and matches what the formatter would produce. The thing to be careful about is the nested unbraced `for`/`if`. After the rewrap, the statement has to stay under the `if (e.token == a)` inside the loop. The `if (!k.times.empty())` check must stay outside the loop. No test logic changes, so no new test is needed. The existing tests should pass exactly as before.